Loading a binary text file is slower than it needs to be. The loader first converts each character/attribute pair into a temporary buffer of screen cells, and the screen then copies that buffer into the row's storage a second time. The cells should be built directly in the screen's row storage so the extra copy goes away. Blank rows must still take no storage, and text already on the screen must behave exactly as it does now.

Today `BinaryTextLoader::load` allocates a scratch buffer with `make_unique_for_overwrite`, sized to the smaller of the width and half the file size, but at least one cell. For each piece of a row it converts the pairs into that buffer, using a bit-operation attribute conversion so the loop vectorises, and then passes the buffer to `putRow`. `putRow` does `copy_n` into `stored.cells`, so every cell is written twice. For large files the second copy is measurable, and the new header comment puts it at 3% of binary text.

I'll give `VirtualScreen` a templated `putRowWith` that takes a column, a count and a fill callable. It hands the callable a span over the row's own cells, already cut to the width. The loader's lambda captures `next` by value and indexes `next[2*i]`. It must use `row.size()` and not `count`, because the span may be shorter. The loader then moves `next` forward by `2*count` bytes itself. The scratch buffer and the `<memory>` include go away. Since `putRow` already clamps, I'll rebuild it on the same helper, `rowRoom`, so both paths share the bounds check, the `usedRows_` update, the extend, and the clearing of colours when nothing colours the cells.

The tricky edge is the blank-row shortcut. `putRow` used to check all cells for blanks before allocating. With an in-place fill, the values are only known after storage exists. So `rowRoom` records whether the row was fresh, and if the filled cells of a fresh row are all blank, the row is dropped again. Tests should check that blanks on an empty row store nothing, whether they come through `putRow` or are made in place. Blanks over existing text must still be stored. A row written past the width must be clipped at the width.